The CD-ROM and install-manager sources mix two formatting styles. Pointers and references are written with the asterisk or ampersand on the type in some places, and trailing comments are aligned by hand in uneven columns. The class registration lists are wrapped in whatever way the author chose. This noise makes reviews harder and keeps an automatic formatter from being applied. The wanted outcome is one formatter-consistent style across these files, with no change in behaviour.

Right now the TRunCDRom header and its neighbours write `TComponent* owner`, `TRunDataInstance&` and `std::string&`, with the symbol attached to the type. The trailing comments on the member fields sit at slightly different columns. For example, `Instances` has two spaces before its comment, while `MediumId` lines up differently, and `RunData`'s comment does not line up with the comments on `NtbLangsTxt` and `NtbLang`. The implementation files hand-wrap the property tables passed to DeclareClass. This is leftover manual formatting, not a logic problem.

I will reformat to the formatter's output rather than hand-editing toward some other convention. That means the pointer or reference goes next to the name (`TComponent *owner`, `std::string &fileName`), and each run of trailing comments is aligned to a single column. The same pass covers the sibling sources: the TRunCDRom and TCDRomManager StaticClass definitions, BuilderOf, Either, and TInstallManager's header and implementation, including the Child template and the OnAdjustInstaller declaration. Doing it in one sweep means later functional changes will not be buried under whitespace diffs.

Nothing semantic may move. Signatures, member order, default initialisers such as AllowDuplicateMediumId = false, and the property names registered with DeclareClass all stay the same. Only whitespace and line breaks change. No new test is needed, but the existing build and tests should pass unchanged. It is worth confirming that the class-info tables still register the same properties in the same order.